The fake platform backend that the tests run against drops every picture-changed notification, so no test can check which areas of a picture the editor marks as changed. Tests should be able to opt in to capturing these notifications, read them back, and clear them between steps.

Today the test backend's BackendPictureChanged ignores its picture id, rect array and count, so damage reporting goes untested. I want to store each call in the fake world, with a copy of the rects, because the caller probably owns that buffer and may reuse or free it. Recording sits behind a flag that starts off, set through RecordDamage. Most tests never look at damage, and without the flag the list would keep growing while they run. DamageReported hands back a const reference to the stored list, and ClearRecords empties it along with dialogs, messages and popups so each test starts clean. The DamageReport type also needs declaring in the test backend's header, with the picture and a vector of PictureRect.

A test should check three things. Nothing is captured while recording is off. A call with a count of zero is still recorded, with an empty rect list. Edits such as painting a stroke report the expected picture id and rects. The Shutdown exit status work is separate and does not touch this file.